Tests cannot tell whether the GTK host actually started a download. For example, they cannot confirm that a blank or "(None)" URL starts no read. They need a count of the downloads the control has requested, kept beside the existing tick counter, so they can assert this directly.

Today GtkHost has a counter for ticks, ticks_delivered(), which tests and benchmarks use to check timer behaviour. Nothing similar exists for downloads. GtkHost::AsyncRead passes the request to reads_.Start, and afterwards nothing records that a read was started. The paintable now treats a blank address and the "(None)" marker as no load. It also checks local files before the control sees them. A test that wants to prove no download began has nothing to observe apart from later side effects, which are slow and unreliable.

I will add an int64_t reads_started_ member next to ticks_delivered_ and a const accessor reads_started(). I will bump the counter in AsyncRead right after reads_.Start, so it counts requests and not completions. Cancellations do not decrement it. It is a plain monotonic count, like the tick counter. The tests should check that it stays unchanged for a blank address and for "(None)", and that it rises by one for a real URL.